The photo storage code sits in a namespace and include folder called `photo`. That name is too close to the separate `picture` module and says nothing about what the code does. Rename it to `photo_store` throughout, including in the test helpers and benchmarks, so the code reads clearly.

This header is the test fixture for CPicture: a keyed photo database in a scratch folder, a listener, a photo folder, and a PictureOfSize helper. It includes c_picture.h from the old include folder and opens `vesk::photo::testing`. Once the header moves under the new folder name, every includer has to point at the new path, and the namespace has to follow. The tests inside `testing` find CPicture and Picture through the enclosing namespace, so renaming the whole chain keeps those names resolving without extra qualification.

The other places that need the same edit are the CPicture implementation files, the tests, and the benchmark code. There, qualified uses such as photo::CPicture, UsePhotoTable and CreatePhotoTable become photo_store::. The component-hosting wrapper also needs its own namespace renamed. I won't add an alias for the old name, so any include left behind fails to compile. I should still search for `vesk/photo/` and `photo::` leftovers. The existing fixture tests should build and pass unchanged.